Reading an Excel file in the NEIS import windows blocks the window until the read is done. While a slow conversion runs, the window does not repaint and cannot be moved. There is no way to stop a read. Closing the window in the middle of a read is not handled. A reader that crashes could take the program down with it.

A read should show its progress and offer 취소. Cancelling should end the read within a second and leave the window as it was. A crashing reader should end in the usual "엑셀 파일이 아니거나 손상된 파일입니다" message, and the program should keep running.

Today the import window's load runs a two-step progress: the read, then the window's own step. The reading behind it does .xls through FreeXL in this process. Anything FreeXL cannot read goes through ssconvert or LibreOffice, which convert to BIFF8 and hand the result back to FreeXL. While that happens the event loop gets no turn. A converter bound only by its time limit can hold the window frozen for a long time, with no repaint, no move and no way out. A bug in FreeXL on a damaged file is a bug inside our own process.

The reading layer is being rebuilt around what a file is. HTML and .xlsx are read in process. .xls goes to a separate reader process beside the program. Formula sheets go to the converters, which now write .xlsx. It gains a read control that can report progress and be cancelled, and converters are ended together with everything they started. The window's part is to run the read so that events keep flowing. It should show a CancelButton next to Animate1, disable SpeedButton2 and SpeedButton3 during the read, and tell the read to stop when 취소 is clicked. I want the read to report on a hundred steps and the window to add its own one. The progress test then expects 101 steps and 101 done, not 2.

A nested event loop would freeze nothing. It does open re-entrancy, though, and that is why the other buttons wait. Closing is the delicate case. If the window is destroyed while its read is still running, the read's callbacks would touch a dead object. So a close during a read should cancel the read, let it finish, and only then let the window go. The test releases the window into a QPointer. It checks that the close ended the read within a second, that the window still existed right after loadSheetFile returned, that nothing was started, and that it later becomes null. It also checks that no message box appeared.

A cancel must count as neither success nor failure. The earlier loaded sheet stays, started and taken keep their counts, no box is shown, and the controls come back. One converter run is recorded. For tests I can script the converter with ScriptedConverterRunner: a real /bin/sleep process, so that the cancel has a process to kill. When not cancelled, it copies in a prepared converted file. A formula .xlsx without a stored result is the input that forces the converter path.

To test responsiveness I run a ten-second read. Every half second a timer counts a half in which a paint arrived, moves the window by (3, 2), checks that it stands there, and asks for an update. I expect at least 18 halves, paints in all but two of them, and every move taking effect. The read should still load 85 into cell (1, 1).

For a crash I point setXlsReaderProgram at a script that sends itself SEGV. The first line of the message must be "엑셀 파일이 아니거나 손상된 파일입니다: report.xls", the text must mention SIGSEGV, and the flags must be MB_OK with MB_ICONSTOP. After restoring the real reader, the same file loads. Other windows' tests check the same first line for a damaged file. That damaged fixture becomes a real .xls truncated by an EOF record at the 75th name, so a partial read would wrongly load 74 students. Those tests also check that no save-complete message ever appeared.